Boolean operations repeatedly ask whether an operand mesh is a single piece, and today the only way to answer is to count its connected components. That count plans a complete split of the mesh, which is far more work than a yes/no question needs. For small Booleans this planning is a noticeable share of the total time. I want a quicker check of whether a mesh has at most one piece. For any mesh it must give exactly the answer that counting the components and comparing against one gives today, so Boolean results do not change.

Right now `countConnectedComponents` builds a full split plan and returns the combined size of `plan.elementGroups`, `plan.edgeGroups` and `plan.pointNodes`. Callers that only need to know "one piece or not" still pay for that whole plan. Building it sorts every element side together with its element. The note I am putting in the code says this costs about a tenth of a small Boolean's time. The sorting is the waste: the question is only whether the elements form one group.

My plan is a fast path limited to the plain kind of mesh every Boolean operand is. Every element has at least three nodes. `edgesAreElementSides` holds, so every edge is a side of some element. Every node is used by some element. For such a mesh the pieces should be exactly the groups of elements joined across sides that exactly two elements name. I still need to confirm that this matches how the split plan groups things, especially at non-manifold sides and at single shared vertices. I will make one pass over the elements and put each side's `sideCode` into a `FlatTable` hashed with `mixBits`. Each side records how many elements use it and who its first and second users are. After that, a union-find with path halving merges the two users of every side that has exactly two users, and a running group count decides the result. I avoid reusing the planner's sorted-pairs approach or the triangle-key approach from elsewhere, because what I am removing is precisely the sort. A flat hash table is linear and already exists in the code.

Anything outside the plain case falls back to `countConnectedComponents(mesh) <= 1`, so the answer can never differ. That covers empty elements, a failing edge check, a null element, an element with fewer than three nodes, and a node id with no node behind it. Unused nodes would be point pieces, so I count the non-null nodes and compare against the used-node table, falling back on any mismatch. A null mesh returns true, matching a count of zero. A side named by three or more elements joins nothing, just like a side named once. The node ids go into the table as `uint32_t`, which is fine as long as ids are distinct there.

Beyond adding this, the method needs a declaration in the engine's class. Call sites that currently test `countConnectedComponents(...) <= 1` should move to it; I still need to look over which ones those are. `countConnectedComponents` itself stays as it is for callers that need the actual number.

Tests should show that the new check agrees with `countConnectedComponents(mesh) <= 1`. The cases are: a null mesh, an empty mesh, one closed surface, and two disjoint closed surfaces. They also include two surfaces sharing only a vertex, three faces on one side, a mesh with a loose edge, a mesh with a loose node, and a quad-bearing mesh. The main thing to pin down is that the vertex-touching and non-manifold-side cases give the same answer as the planned split.